The command-line tool's output leaves out two things. When the plug-in asks the host to handle an exception, nothing is printed unless tracing is on, and even then there is no message or report text. The trace also does not show which keys went to the GUI manager's shortcut handling or how each was answered. Both should appear, so plug-in failures and key routing can be diagnosed from the output alone.

ReportTrace prints "event" lines, "journal" lines and one line per error report, and it runs only when session.options.trace is set. Handled exceptions only surface there, as "error report handled: VALUE", and the message that goes with them lives in the SetErrorInfo report that came before. The GUI manager keeps each ProcessShortcut call in shortcutCalls and a total in shortcutHandledCount, but not what each call answered, so the trace cannot pair a key with its result. I will have GuiManager store the per-call answer in call order next to shortcuts_, clear it in reset, and expose it as shortcutResults. The trace then prints one "shortcut" line per call. It guards the index against the results list so a shorter list reads as "not handled" and does not go out of bounds.

For exceptions I add a separate report that Run calls on every run that is not bad input, whether or not tracing is on. It walks errorReports, remembers the latest SetErrorInfo, and for each HandleException prints "error: MESSAGE". With no earlier error information it prints "(no error information)" and nothing more. Otherwise it prints at most four lines of that report, indented. The file probably needs <sstream> for istringstream, which still needs a look. Tests should cover shortcut lines for both answers, an exception with and without earlier error information, and a report cut to four lines.